The option-set variable and parameter in the CLI subcommands and their helpers is named just `spec`. That is vague when reading convert, analyse, gcode and preprocess and the argument parser. It should get one clearer name used the same way everywhere, with no change in behaviour.

In RunConvert the local ArgSpec is called `spec`. It gets "out-dir" as a valued option, then is filled by AddAnalysisOptions and AddJobOptions and passed to ParseArgs. The same short name appears in RunAnalyse, RunGcode and RunPreprocess. It is also the parameter of ParseArgs, AddAnalysisOptions and AddJobOptions, in both their declarations and definitions. On its own, `spec` does not say that it describes which options are accepted. I am renaming it to `options_spec` throughout, so a reader meets one name for one concept at every call site and inside the parser.

This is a pure rename. The option sets, the usage text, the error messages and the order of checks all stay as they are. The things to get right are that every use inside ParseArgs is renamed (flags, optional_value, valued and the "-o" special case) and that the header parameter names match the definitions. The existing tests for argument parsing and for each subcommand should keep passing unchanged. That is the thing to confirm, since no new behaviour needs pinning.